The scenario player only finds out that an "event" step names an event it does not know when that step plays, and by then the steps before it have already run. The player is meant to check every step against the step table before anything plays, and to refuse a scenario that holds something it does not understand. So the "event" step must be able to say which event names it accepts, so a misspelt event can be refused up front. The events themselves must behave as they do now.

Today playEvent reads the "event" text and sends the shared UIApplication a state change through an if/else chain. It handles resignActive, enterBackground, enterForeground (which sets Background and then Inactive), becomeActive and terminate. Anything else fails with "unknown event '…'". The names exist only inside that chain. Nothing else can ask which events are valid, so the new check that runs before play has no way to refuse a bad event name.

I'll turn the chain into a table, kEvents, in an anonymous namespace. Each entry pairs a name with a capture-less lambda that does exactly what the matching branch did before. Then playEvent just looks up the name in the table, and eventNames() builds its list from the same table once, in a static. The table's row for "event" can point at eventNames. With one source for both playing and checking, the list the checker trusts and the events that actually play cannot drift apart. Adding a separate hand-written list of names would let that happen.

The behaviour has to stay the same. enterForeground still sends Background first and then Inactive, in that order. An unknown name still fails with the same message, because a step that got past the check, or a path that skips it, still needs that answer. What the step table does with eventNames and how it words the refusal probably still needs a look on that side.

A test should pin down three things. Each of the five names drives the same application state as before. A scenario with a misspelt event is refused before its first step plays. And eventNames lists exactly those five names.